MainWindow's public interface has grown into one long list of handlers. Design buttons, support-side clicks, box typing, the File menu, Undo and Redo, Options dialogs and presets all sit in a single class, beside the shared state, the error boundary and the design cycle. This makes the header hard to read. It also makes it hard to tell which handler belongs to which part of the window.

The handlers should be grouped by role so that callers reach, for example, the File menu commands or the preset commands as a group. Behaviour must not change: the same prompts, titles, saved files and error texts. The tests and benchmarks should be updated to call through the new grouping.

Today MainWindow declares everything directly: StartUp, Activate, PressDesign, PressPlans, PressPrint, ButtonMouseDown, the support-side handlers, BoxKeyPress, TypeIntoBox, ChooseItem, SwitchToImperial, SwitchToMetric, ApplyPreset, ResetLumberThickness, the Options dialogs, and the File menu with NewDesign, OpenDesign, SaveDesignAs and ConfirmCloseDesign. The class also holds the record, the form, the services and HandleUserEvent. The header also defines the FileOpening result struct. Nothing is wrong with the behaviour. The problem is that one class is both the shared state and every user-facing entry point, and the header no longer tells a reader where anything belongs.

My plan is to keep MainWindow as the owner of state and of what every handler shares: the error boundary, the design cycle and the undo steps. I add four small views that MainWindow returns by value: design(), files(), options() and presets(). Each view lives in its own header (app/design_commands.h, file_commands.h, option_commands.h, preset_commands.h) and wraps a reference to the window. MainWindow only forward-declares the four classes, so any caller that uses a group includes that group's header. This is cheaper than splitting MainWindow into several stateful objects. Those objects would need to share the form, the record and the undo history, and every handler would have to be rethreaded to reach them. A view keeps the state in one place and only moves the entry points. I also considered free functions that take a MainWindow&. Grouping them as views reads better at call sites, for example window.files().SaveDesignAs(), and a view can still reach private helpers through friendship.

The grouping follows menus and roles. Design, Plans, Print, the boxes, the support side and activation go under design(). The File menu, Undo and Redo, and typing treated as undo steps go under files(). This is why BoxTextEdited belongs to files() and not to design(), even though it concerns a box: it records the edit as a modification and an undo step. The Options, View and Help menus, Printer Setup and Exit go under options(). The Pre-Settings menu and the measuring systems go under presets(), so SwitchToMetric sits beside ApplyPreset. StartUp stays on the window, because New brings back the start-up state. FileOpening moves out with the file commands, since only opening a file produces it, and OpenDesignFile moves to files() with it.

Return values must survive the move unchanged. SaveDesignAs and ConfirmCloseDesign return bool, and the tests rely on that. A failed save returns false, and ConfirmCloseDesign returns false when the save it triggered fails. HandleUserEvent stays on MainWindow, so wrapping a view call inside s.Run or window.HandleUserEvent still catches errors the same way. The benchmark's OpenDesignFile(...).opened must keep working through files().

The call sites need updating. In this file-menu test I include file_commands.h and preset_commands.h. ApplyPreset and SwitchToMetric go through presets(); NewDesign, OpenDesign, SaveDesignAs, ConfirmCloseDesign and BoxTextEdited go through files(). Queries such as WindowTitle, IsModified, CheckedPresetCaption and rec stay on the window. The round-trip test, which also uses options() and design(), needs the same treatment, and so does the benchmark program. Any other callers, such as the Qt binding layer, probably need the same edits, and I still need to check them.

The existing tests are the specification, so I keep them as they are apart from the call paths. They already pin down the close question and its Cancel, Discard and Save answers, the title with [*], file-mode preservation, the failure message "Cannot save \"t.varnloft\": ... The design is not saved.", and typing marking the window modified. If they pass unchanged through the views, the refactor has preserved behaviour.